The crash tests for single files and for folder trees each carry their own copy of the same scaffolding. Each has its own enum for lock or unlock, its own parameter struct, its own loop that crashes at each step and checks what is left, its own list of the four cases with a naming lambda, and its own helper that decrypts a locked file to read its plaintext. The file tests also keep private helpers for random keys, random content and reading the stored header length. I want one shared version of all of this, so that the crash tests cannot drift apart and a new crash test costs little to write.

Right now CrashTest in this file declares its own Operation enum and a Params struct of operation plus hard_links. It seeds key_ in SetUp with kelvaris::crypto::random_bytes and builds content_ with an inline lambda that fills 150000 random bytes. It also has a member plaintext_of_locked() that clears scratch_/out, calls decrypt_to and reads the copy back. The test body runs its own loop. For k from 1 while k < 1000 it calls prepare, returns on a fatal failure, calls run_crashing_at, then check_state(k, !crashed), and breaks on a failure or a clean finish. Afterwards it records crash_points as k - 1 and expects k > 8. The folder crash test has almost the same loop with a limit of 2000, the same enum and struct, and its own plaintext_of_locked that takes a path. The copies have already drifted slightly, and nothing ties them together.

The fix is to move the shared parts into the crash harness header next to run_crashing_at. That means the enum, a CrashParams struct, the loop as crash_at_every_point, and the case list and name function. Random keys and strings come from the common test utilities as random_key and random_string. A free plaintext_of_locked(key, locked, scratch dir) also has to exist for both tests; it is probably best kept near the harness as well, but where it lands still needs a check. I considered turning the loop into a base fixture class. Callbacks for prepare, operation and check fit better, because the two fixtures differ in their state and in what they check, and a free function keeps each fixture's members private to it.

The loop helper must keep its exact behaviour. The fatal-failure check after prepare has to return before anything is recorded, and the caller must be told so, because otherwise the EXPECT_GT on k would fire on a broken setup. Returning std::optional<int> covers this, and the test just returns on nullopt. Inside the helper, HasFatalFailure, HasFailure and RecordProperty become the static ::testing::Test forms. Those still refer to the running test, so the early stop on the first failing check and the crash_points property stay as they are. The function returns k, not k - 1, so the existing "more than 8" threshold keeps its meaning.

The test names have to stay the same, since CI filters and history may refer to them: Lock, Unlock, LockWithoutHardLinks and UnlockWithoutHardLinks. crash_case_name builds the same strings from TestParamInfo<CrashParams>, and every_crash_case lists the cases in the same order. Member initialisers replace SetUp: key_ = random_key() and content_ = random_string(150000), which still spans three chunks. After the move, the crypto/random include goes away in favour of support/bytes.hpp and test_util.hpp.

Other places change as well. The folder crash test gets the same treatment with its 2000 limit and its threshold of 3 * 8. The plain file tests drop their local random_key, random_content and header_length_of in favour of the shared random helpers and stored_header_length. The harness header needs <optional> and <string>.

For testing, the refactor adds no new behaviour, so the existing suites are the check. All four parameterised cases should still appear under the same names and still take at least 8 crash points here. The crash_points property should still be recorded. A failing check_state should still stop the loop at that point rather than running through every remaining k.